This test file still trips the project's naming and lint conventions, which other files are now being brought into line with. A static regex constant uses a lowercase name that matches the C `time` function, and a path is copied for no reason. Both should follow the conventions, with no change in what the tests check.

In `UnreadableFolderFailsAndTheRestIsConverted`, `root` is declared as a `const fs::path` copied from `folder.Path()`. If `Path()` returns a reference, which is probably the case, the copy is wasted. Binding `root` as a const reference avoids it. The change is also harmless if `Path()` returns by value, because the const reference extends the temporary's lifetime. `folder` lives for the whole test, so the reference cannot dangle. Every later use only builds paths from `root` with `/`, so a reference is enough.

In `WithoutTimes`, the static regex is named `time`. That shadows the C library function and breaks the capitalised style the project uses for constants, such as `Digits` and `HeaderError`. Renaming it to `Time` means updating its single use in `regex_replace`. No behaviour changes, so the existing tests are the check: they should build cleanly and pass as before, including the "Total processing time: ?ms" normalisation.